The converter worker in the link layer is tied to the concrete controller classes. It includes their headers, builds controller devices itself, and lists the device class as a friend so it can reach the worker's private poll-deadline and option helpers. The per-port worker registry also lives in the library app object rather than with the worker. As a result, the link layer cannot be built or tested without the controller code, and no other device kind can plug in. The worker should depend only on a generic controller-handle and device abstraction and manage its own per-port registry. Public behaviour, including opening a converter, must stay the same.

Today CConverterThread keeps a vector of CBVTController pointers. In DoUpdateCtrHandles it creates a CController for each new controller id with make_unique and copies the handle's model into it. It dispatches commands through cmd->m_pCtrOwner->m_pController typed as CController. It names CController as a friend only so the device can call LowerPollTimeout, GetTimeoutOption and GetAttemptsOption and read m_pApp. Converter handles get their worker from the app through GetCvtThread and ReleaseCvtThread, and Clone goes back through the app's GetConverter.

The cause is that the worker knows too much. It only needs an abstract handle that can report its controller id and create the matching device, and an abstract device (CBController) that can process the current command. So I will switch the worker's handle type to a generic controller-handle base and let the handle build its own device. The device kind is then decided by the handle that first names a controller id, and the model that used to be copied in the worker must now be set inside that factory. The alternative is to keep the friend and add a virtual factory on the app, but that still couples the link layer to controller internals. Making the few helpers the device needs public, plus a GetApp accessor, is smaller and more honest. CheckRtcParams then reads the clock tolerance through GetApp().

The notification loops in CController walk m_handles, which now hold the base type. I will add one _Notify helper that copies the list, since a callback may close a handle, and casts each entry to CBVTController. That cast holds only because CController is made by a CBVTController handle, so the assumption should be stated in a comment there.

The registry moves into the worker as static Attach, Clone and Release functions. Each worker is started once per port and counted by the handles that use it, and the last Release stops and destroys it. CBVTConverter then uses Attach and Release, and Open validates its arguments itself. bvt_get_converter sits next to the converter code and calls Open. The worker also overrides OnUserSearchesChanged to restart its search update, probably replacing a direct call the app made before; I still need to check that the app fires that hook. The destructor must keep clearing m_pWorker and m_pController on surviving controller handles, now under the base type. The include paths change to the link-side headers.

Tests should pin down several behaviours. Two converters opened on the same port share one worker, and closing both stops it. A cloned handle attaches to the same worker. Controller handles for one id share one device that carries the right model. Connection, address, clock and RTC notices still reach every handle, even when one handle closes from inside its callback. Tearing down a worker with open handles leaves those handles detached. The probe used by tests and benchmarks should keep compiling against the new handle type.